Refreshing the loan reports is slower than it should be. The principal and extra-payment reports each go back over the whole amortization schedule for their own totals. The payments-per-year report solves its alternative terms every time, even when nothing it depends on has changed. With long schedules, every recalculation repeats this work. The reports should show exactly the same figures but cost one pass over the rows, and should not recompute what is unchanged.

Today updateAllReports calls updatePrincipalReportFields and updateExtraReportFields, and each reads what it needs from the rows on its own. The totals are interest, extra payments, how many extra payments were made, skipped payments and the peak equity. So a single refresh walks the schedule more than once. I plan to collect all of these in one ScheduleSummary from one pass, summarizeSchedule. The pass has to add the rows in list order, like the current single sums do, with extra payments summed in a float and each row's interest taken in single precision, so the totals round exactly as before. I will keep the public no-argument updates and have them build the summary and forward it to private overloads that take it. That way callers outside the class are unaffected. The refresh path that has just built the schedule can then share one summary across the reports.

For the payments-per-year report I will cache its three terms in ppyTerms_, keyed by the six figures they were solved for, and solve again only when those figures change. Tests should check that report text matches the old values on ordinary, balloon and skipped-payment schedules, and that the cached terms are solved again whenever any input changes.